When the search lists fixed-frame shiny candidates, it only needs each frame's personality value. Today it still builds a whole creature for every listed frame. That means fetching both words from the reference outputs and running the nature check, and all of it is thrown away. This is wasted work in a loop that can run over many frames. The frame list should stay exactly as it is, with the same frames and the same personality values. It should just stop doing the extra reads and checks when only the personality value is wanted.

The listing step calls next_fixed_frame, then builds a local Creature and passes it to fixed_shiny_frame with last set to f + kFixedShinyLastRead. It keeps only c.pid. Inside, fixed_shiny_frame first returns kOutOfRange when last - f < kFixedShinyLastRead, which never fires here. It then makes sure the reference blocks run through (f + kFixedShinyLastRead) / kReplayBlockOutputs. Next, unless the window is already at frame f, it either slides the bit window or rebuilds it, and it computes the pid with shiny_locked_pid_of_window. After that it reads the two words at outputs f + 15 and f + 16 and runs fixed_shiny_nature_fails. The listing ignores the result, so a frame whose nature fails is still listed with its pid. The words and the nature check are pure waste for this caller.

I'll pull the pid part into its own member, fixed_shiny_pid_at(search, f). It will do the block extension, the window update with the window_frame_ bookkeeping, and the shiny_locked_pid_of_window call. fixed_shiny_frame keeps its range check, builds the creature from that pid and the two words, then runs the nature check as before. The listing calls the new member directly. One alternative is a flag that tells fixed_shiny_frame to skip the words and the nature check, but that muddies its result codes. A separate pid-only function is cleaner. The slide-versus-rebuild logic has to stay in exactly one place, because both callers share window_ and window_frame_.

The two callers can interleave and move window_frame_, so the window state must stay consistent across them. Moving the window code into the shared member keeps that true. One ordering detail: in fixed_shiny_frame, the word reads now happen after the block extension inside the pid call, because the initializer is evaluated left to right. That matches what happens today. The comments need splitting so each one describes its own function. A test should confirm that the listed frame numbers and pids match what the old path gave, including frames whose nature fails. It should also check that fixed_shiny_frame still gives the same creatures and result codes.